The report definition loader no longer matches the project's formatting style. Many of its lines, mainly function signatures, error-message construction and the JSON field lookups, run past the line width that the rest of the code now keeps to. The paper-size mapping also puts each `if` and its `return` on a single line. Anyone who runs the formatter over the tree gets spurious churn in this file, and reviews of later real edits get noisy. I want the file brought in line with the style so the formatter leaves it untouched. Behaviour must stay exactly as it is.

The parsing code itself is fine. `paperFromJson` maps "letter", "legal", "a3" and "a5" to the `ReportPageSetup` constants and falls back to A4. `orientationFromJson` treats the number 2 or the string "landscape" as landscape. `fromJson` and `fromJsonObject` build the definition and collect problems into a `ReportError`. `load` searches the paths and caches by name. The problem is only layout. Several lines are too wide for the current style: the `fromJson`, `fromJsonObject` and `load` signatures, the `sortSummary` assignment, the `m_sortFields.append` brace list, the `kindFromString` call, the group-index ternary, `setBackColor`, `addObject`, and the three places that assign `*error`. The four paper checks also have their `return` on the same line as the `if`, which the style no longer allows.

I would rather run the formatter over the file than hand-wrap it. Hand-wrapping means guessing at the break points, and the next formatter run would undo my choices. The goal is a file the formatter considers stable. So I take whatever it produces: the line breaks after `=` on assignments, the ternary in `orientationFromJson` split with `?` and `:` on their own lines, and the continuation indentation on the wrapped parameter lists. In the last `*error` assignment of `load`, it keeps `ReportError(ReportError::Definition, QStringLiteral(...)` on one line and hangs `.arg(...)` under it. That looks a little odd, but it is what the tool settles on, and fighting it would only bring the churn back.

The risk I have to watch is semantic drift. Every change must be whitespace or a line break inside an expression. No token may be reordered, and no braces may be introduced or dropped. The paper mapping still returns A4 for anything unrecognised, and numeric values still go through `toInt()`. The `keepTogether` default of true for sections and false for groups must come through unchanged. So must the error texts "report definition \"%1\": %2", "cannot read %1: %2" and "no report definition \"%1\" in %2". Splitting a `QStringLiteral` would change nothing at runtime, but the formatter does not split string literals anyway, so the messages stay byte-identical.

The header declares the same `fromJson`, `fromJsonObject` and `load` signatures, so it needs the same reflow to keep declarations and definitions looking alike. In `ReportGroup`, the trailing comment on `sortSummaryField` shifts by one column to line up with its neighbour. The test sources that build definitions through the `Def::` helpers also have long lines, so they get reformatted in the same pass. There are new test slots, such as `fieldNamesOfTheRecordSource` and `emptyDocumentInEveryFormat`, travelling alongside. Their bodies are separate work, and I keep them apart in my head from this purely cosmetic pass.

I considered turning the paper-size chain into a lookup table while I am here. It would read more compactly. But it changes code, not layout, and I don't want to mix a refactor into a formatting pass where reviewers expect zero behavioural change.

Nothing new needs testing. The existing parsing, run and export tests should pass untouched, since they exercise paper and orientation parsing, group sorting by summary, and the error paths in `load`. What should hold afterwards is that running the formatter again over this file and the header produces no further changes. If the project has a format check in CI, that is probably where this gets pinned down.